The qload fuzz target brings the engine up with its own hand-copied start sequence. It leaves out parts the real start-up does, such as the built-in table, and it can drift from the engine's actual start order as that changes. I want this harness to fuzz the loader against the whole engine, started the same way as the other fuzzers, the benchmark and the tests, so its findings reflect real behaviour.

Right now start_engine keeps a static worker and calls the engine's parts in turn. That means memman_init and init_atoms, then clear_ch_type_hash, init_stacks and numstack_init, then setting qx_w, then init_modules, init_database and init_wam, and finally qxio_init and init_stream. It never installs the built-ins and never clears qx_eg. So the loader runs on a partial engine whose global state differs from what a real start-up leaves behind. Other places (another fuzzer, the benchmark's BenchEngine, TestProlog, mkstate) carry their own near-copies of this sequence, and those copies already differ from one another. The cause is the duplication itself, so the fix is one shared start helper in the test support area that returns the started worker, or null if start-up fails.

Here that means the worker becomes a pointer returned by the helper rather than a static object. Start-up is checked with CHECK on a non-null result, and the per-input code takes w from that pointer. The temporary file from mkstemp and the heap and program-space marks taken around each load stay as they are. There is no teardown, so the process end still takes the engine down. I should confirm that the new helper probably also sets double_quotes the way start-up does, as the other fuzzer's comment says. A smoke run should show start-up succeeding and each input leaving global_top and program space in use back where they began.